The server mirror's tables for pages, tasks and attachments are written out by hand, column by column, in their own copy of the field list. When a field is added to records, a mirror that already exists never gets the new column: the table creation is skipped because the table exists, and the completeness check still passes. Syncing then fails or silently loses the field. Existing mirrors should gain any missing field columns, with sensible defaults for rows already there. The server schema should follow the same field definitions the app already uses locally.

Right now `tablesScript()` returns one fixed SQL string, `Tables`. It creates `mirror` and `account`, then `page`, `task` and `attachment` with every column spelled out, then runs the tail that drops the old shared-sequence defaults on `change` and sets up the rest. Every statement is `CREATE TABLE IF NOT EXISTS`, so a table that already exists is left as it is. `ensure` decides whether setup is needed by checking that the tables exist, that `change` is gone and that there are four `own_rows` policies. It never looks at columns. A mirror made before a field existed therefore counts as complete, and the column is never added.

The field list is also written out in several places. The local SQLite store and the staging and COPY code are moving to build their columns from `fieldsOf(kind)` and each `FieldSpec`'s `type`, `column` and `defaultValue`. The mirror schema should come from the same source, so that adding a field means touching one catalogue and nothing else.

My plan is to split the script into a fixed `Head` (mirror, account) and a fixed `Tail` (the DROP DEFAULT lines onward). Between them I generate, for each kind, a `CREATE TABLE IF NOT EXISTS` that holds only what every version has: owner, id, change, modified, device, deleted and the primary key. After that comes one `ALTER TABLE` per kind, with an `ADD COLUMN IF NOT EXISTS` for each field. This covers fresh mirrors and old ones with the same text, and avoids a hand-kept migration per version. It also keeps the rule that setup can be rerun safely. I pad the column names so the generated SQL stays readable. Columns that already exist are skipped as they are, so their types are not changed. That matches the old hand-written types, e.g. `created timestamptz` and `data bytea`.

Mapping types to Postgres takes care. Text, Flag, Number and Whole always have a value, so they become NOT NULL with the spec's default. When Postgres adds such a column it fills existing rows with that default, so old rows read as if the field had always been there. Text defaults need single quotes doubled. Numbers are written with `'g', 17` so a double keeps its full precision. Time, Measure and Link stay nullable as timestamptz, double precision and uuid. Bytes is bytea. This matches the old columns: `latitude`/`longitude` were nullable and `position` was NOT NULL DEFAULT 0. It also matches the staging types the COPY side is moving to.

The check in `ensure` also has to learn about columns, or an old mirror is still judged complete. I pass a second parameter, a text[] literal of every "table.column". I then count the live attributes (attnum > 0, not dropped) in the schema whose relname.attname is in that array, and compare the count with its cardinality. Column names are plain identifiers, so the array literal needs no quoting. The check lists only the field columns, because the fixed ones are covered by the existing table checks. If the count falls short, the result is not 't', and ensure probably goes on to run setup. That is the path that now adds the columns. I still need to confirm that branch does what I expect.

Tests should pin down several things. `tablesScript()` should contain an ADD COLUMN for every field of every kind, and text defaults with quotes should come out escaped. Against a database, a mirror missing one field column should be reported incomplete by `ensure`. After setup it should have the column, and earlier rows should read the default. Running setup twice in a row should succeed and leave the schema unchanged.